Fitting the discriminant classes currently needs five separate output arguments (labels, counts, means, covariances, pooled covariance). That makes call sites noisy and easy to get wrong. The fit's results should come back as one value the caller receives, matching how other model helpers are moving.

Today fit_discriminant_classes takes X and the class texts, then writes through five reference parameters. If X is empty it returns early and leaves them untouched. Otherwise it counts the levels, builds per-class means and covariances, and divides the pooled matrix by N − K. The caller in discriminant_analysis has to pass fit.class_labels and four fields of d in the right order. standardize_training_data is also being made to return a struct instead of filling out-parameters, so I'll follow that pattern. The function will return a discriminant_classes holding labels, counts, means, covariances and pooled, which probably needs declaring in the fit header.

To keep the body unchanged I'll bind local references to the struct's members and return it at the end. For empty X the early return now hands back a default-constructed struct, so callers get empty members rather than whatever they held before. The caller then moves each member into fit and d. A test should pin down that labels, counts, means, covariances and the pooled divisor come out the same as before for a small two-class input, and that an empty X gives an empty result.